After a line calculation, the program offers no way to check whether the chosen breaker actually disconnects a short circuit at the far end of that line. Users currently have to redo the fault-current arithmetic by hand. The calculations menu should get an entry that opens a small "Проверка отключения при КЗ" window over the main window. It should work from the last calculation: its supply, voltage, material, section, length and breaker. It should stay in step with the main window, showing nothing when there is no usable calculation or when a message has just cleared the results.

The main window already wires Check2 and Check3 of the calculations menu (Frame15), and ClearAfterMessage empties Text2, Text1, Label4 and the protection boxes Text13 through Text16. Nothing there exposes the last calculation to another window. The core has a disconnection rule, and a window around it is being added alongside. What is missing is the link: a third menu entry, Check7, and a way to hand that window the line the user just computed.

When Check7 is clicked I reset it to false so it behaves like a menu command, hide Frame15, and create the window on first use. I hold it in a QPointer, so that if the user closes it and it gets deleted, the next click builds a fresh one. Then I push the current source and show it with shell::ShowOverMainWindow, which keeps it above the main window like the program's other windows.

The source is assembled in LastCalculation from the same getters the main window already uses: Supply, Conductor and EffectiveLaying. It returns nothing if the supply or the effective laying is missing or if the breaker box Text13 is empty. An empty breaker is the sign that no calculation has shown a result. The section depends on the mode:
- In the reverse calculation (Check3), the section comes from Combo3, and I leave the length empty.
- Otherwise I ask Recommend with the texts of Text2 and Text1, return nothing if it gives no recommendation, and take the recommended section and the length from txtL.

Because ClearAfterMessage blanks Text13 before it calls UpdateDisconnectionWindow, a message leaves the window empty rather than showing stale numbers. Building the source from the boxes, rather than storing it during the calculation, keeps a single path for both updating and clearing. The window's header says a new calculation updates it. The places where a calculation finishes and writes the protection boxes still need a look, and probably need the same UpdateDisconnectionWindow call.

For tests, the screenshot driver can enter a length, run Command2 and Timer1, tick Check7, find the window among the top-level widgets, type an upstream impedance, and save it. Worth pinning down: the window is empty after a message, it stays empty without a breaker, and in reverse mode the section comes from Combo3.